When a folder tree is imported, the progress window tells the user which folder is being imported, but it gives no idea how much of the tree is left. On a large music collection that can take a long time. The progress bar should fill as folders with songs are finished, out of an overall total known from the start.

Today ImportFolder creates CFolderWalk and runs it straight away. The walk reports each finished folder through FolderDone, so the dialog can count progress, but nothing tells it the total. I will do a quick pass over the tree before the walk starts. It stack-walks from paths.back() and uses ListFolder only, reading no tags, so it stays cheap. It counts each folder whose songFiles is non-empty, the root included. The walk goes through links, so a folder can be reached more than once. To keep the count in line with what the walk visits, I key every folder by its stat st_dev and st_ino and skip it if already seen, or if stat fails. That also stops a link cycle from looping forever. Folders with no songs are still walked but are left out of the total, so the total should line up with FolderDone for folders with songs. I should check whether the walk also calls FolderDone for empty folders.

CImportQuestions gets a FolderTotal hook that does nothing by default. CImportDialogs overrides it to set the progress bar's total and repaint. The folder import test should check that the total is 2 for its tree, where folder c has no songs. The dialog test should check the bar's maximum and its value after one folder is done.